The strip's expression field can hold up to the expression limit of 65,536 characters. With a plain QLineEdit, typing, deleting, moving the caret and caret blinks slow down on very long expressions. Each key should paint within its target however long the text is, so editing stays responsive.

Today TVellox1::CreateComponents builds Edit1 as a plain QLineEdit with its maximum length set to kExpressionLimit. As I understand it, Qt's line edit lays out and paints its whole text on every key and blink, so the cost probably grows with the length of the text. That is the likely reason keys slow down near the limit. I want a field that paints only the part of the text in view. Subclassing QLineEdit as TInViewLineEdit lets me keep the existing calls: geometry, accessible name, setMaxLength and the handler bindings. I prefer that to swapping in a different widget type and rewiring every caller that expects a QLineEdit.

The subclass has to report its caret rectangle (CaretRect) so that a blink repaints only that area. Edge cases are caret positions at the start and end, Backspace and Delete at the two ends, and Enter's press and release. The bench should time each key at 8,000, 32,000 and 65,535 characters. It should check that each stays within its target and that the time at 65,535 is at most 1.5 times the time at 8,000.